The Settings window has no Print Setting page. Choosing it gives nothing, so users cannot pick the print background or set the default report title, operator, subject and note texts. Selecting Print Setting should open a working page, like the other settings pages do.

Today CreateSettingsPage maps each SettingsPage value to its dialog: ProgramSetting, Password, Camera, and others. A comment holds the place for Print Setting, and SettingsPage::PrintSetting falls through to the default branch, which returns nullptr. The page is listed but has nothing behind it. The print settings dialog now exists as COptionPrintDlg under reports. It offers Default, Blank and Custom background choices, a path with browse and apply, and four length-limited entries. So the fix here is only to include its header and return a new COptionPrintDlg(parent) for PrintSetting, in place of the comment.

I keep the same factory pattern as the other cases and add no separate path, because the settings window probably depends on this one switch. The default branch stays for values that are still unknown. A test should check that asking for PrintSetting gives a non-null widget of that type. The dialog's own behaviour is covered by the report-window tests.